When a filter has more taps than the sweep's run has samples, or so many that its history fills too late to leave a proper fit, the report and scan still present fixed-point steady-state figures as if they had been measured. They should not. Each result should say plainly whether the steady state was measured and why not, with the figures left as NaN in that case. The summary lines, the scan table and the Python dicts should all carry this. A scan should then judge its attenuation and ripple targets on the quantized coefficients. Today, long filters get numbers that mean nothing.

In this header, `response_figures` holds `steady` and `sweep` along with the wraps each was measured at. `scan_report` carries the targets, the choice and the wrap-free limit. Neither records whether a steady state existed. The sweep run is a fixed number of samples. The history of a `taps`-tap filter is only full from sample taps − 1 on, and a fit needs `STEADY_FIT_MINIMUM` samples after that. For a filter that long, the steady figures are not a real measurement. The other header now gives a `steady_reach` enum and text helpers for this. So I add a `steady_state` field, defaulting to `measured`, and a `steady_absent` reason string to `response_figures`. I also add a `steady_absent` string to `scan_report`, where an empty string means measured.

I store the reason as text instead of recomputing it at each use, because the summary and the Python dicts want the same wording. The scan case is the subtle one. When the steady state is absent, the attenuation and ripple targets switch to the quantized coefficients' figures, so the recommendation logic and its reason text probably need a look. The doc comment on `response_lines` changes to say that a steady state that was not measured says why in place of its figures, and the one on `scan_table` to say that absent figures read "not reached" or "not measured". Tests should cover the edge cases. A filter at exactly taps − 1 + 64 samples should count as measured, and one shorter should count as too short. Taps − 1 ≥ samples should give not reached, with NaN figures, the reason in the lines, and the scan choosing by the coefficients' figures.